The master's SDO client does only expedited and segmented transfers, so large objects take many round trips. The own node's server also answers only those two kinds. Block transfer is wanted in both directions, through the same prepare-then-call style as the existing calls. Its segments must never crowd NMT, guarding, SYNC or PDO frames out of the shared transmit queue.

Today the header offers gSdoC_Download and gSdoC_Upload over m_client, each a plain request and answer. A block download, though, produces a whole sub-block of segments at once. If they were all handed to the send function in one go, they could fill m_txQueue, and a heartbeat, a SYNC or a PDO queued behind them would wait. So I start the transfer in gSdoC_DownloadBlock / gSdoC_UploadBlock, which forward to the client. The segments are fed by a private PumpSdoSegments on each pass, allowing at most kSdoBlockQueueShare frames minus whatever is already queued. The remaining slots stay free for the node's other traffic. I prefer this over a fixed count per pass because it respects frames queued by others.

The same pump serves the own node's server for block uploads, through hasSegment, nextSegment and segmentSent. The client gets first call on the room, and the loop stops as soon as SendObject refuses a frame, so nothing is marked as sent before it is actually handed over. Nothing is pumped unless the module is STACK_ENABLED and the NMT state is not STOPPED. SdoSegmentsPending tells the caller to run another pass at once rather than waiting for the usual cadence. The pump still has to be hooked into the poll loop; I need to check where that loop lives. SetSdoBlockSwitchThreshold exposes the client's fallback for small values. Tests should pin down that queued segments never exceed the share, that pumping stops while the node is stopped, and that a refused send leaves the segment in place.